When you copy a key with vantorel-cli, it relaunches itself in a special mode to stay behind and own the clipboard. That ties the clipboard and display code into the command-line program itself. I want the clipboard holder to be its own program, installed beside the CLI in a fixed place relative to it, and found only from there. If that program is missing or cannot be run, a copy should fail with the usual exit status. It should name the holder's path and the reason, print no key, and leave the clipboard untouched.

Today `main` checks whether `argv[1]` equals `ClipboardHolder::holdArgument` and, if so, hands control to `ClipboardHolder::run`. The copy callback passes `QCoreApplication::applicationFilePath()` to `ClipboardHolder::start`, so the holder is always the running binary re-executed with `--hold-clipboard`. That is why the CLI carries the Qt GUI clipboard, the Wayland selection code and the key-reading and wiping logic. It is also why the `prctl` comment talks about the holder holding a key. I am moving all of that into a separate program. The CLI then only finds the holder, checks it and starts it.

The holder's location comes from a build-time relative path, `pathFromCli`, resolved against the CLI's own folder. `programFrom` does the resolving, and `program()` applies it to `applicationDirPath()`. I am not searching PATH or the current folder, because the holder should be exactly the one shipped next to this CLI. The build tree has the same layout, so tests and installed copies behave alike. The install-layout test needs a matching adjustment: it stages the holder at the same relative spot and checks that it lands executable under `usr/libexec`.

A separate binary adds a new way to fail: the file may be missing, not executable, or a folder. Letting `start` discover this through a failed exec would give only a vague error, and a stray path could still be picked up. So I add `problem`, which stats the path and returns one sentence or nothing. The copy callback in `main` prints `vantorel-cli: the clipboard holder <path> cannot be started: <reason>.` and returns false. The existing flow then reports that the clipboard could not be reached and exits with the failing status. No key reaches the output in any of these cases.

In the CLI end-to-end test, the fixture hardcodes the CLI path inside `process.start`. To run a relocated copy, I turn that into a `program` member defaulting to the build path, and `cli()` uses it. The `clipboardHolders()` helper currently spots holders by an argv[0] ending in `/vantorel-cli` followed by `--hold-clipboard`. It now has to match an argv[0] ending in `/vantorel-clipboard-holder`. The test also has to include `ClipboardHolder.h` so it can compute the expected holder path with `programFrom`.

The new test copies the built CLI into a temporary `bin` folder and creates the parent folder of the holder's path. It then sets up three cases: the holder missing, a shell stub with owner read/write only, and a directory in the holder's place. Each case must show exit code 4 and the exact sentence with the path and the reason ("it is missing", "it is not executable", "it is not a regular file"). Each must also show the "could not be reached" line, with no `SECRET-KEY-1` in the output or the clipboard, and no new holder process. The test skips without `DISPLAY`, since the check only runs once a display is present.